Starting the game with a window is slower than it needs to be. On X in a UTF-8 locale, opening the video subsystem spends about 15 ms reading the compose-sequence table, which the game never uses because it reads keys, not typed text. Startup should skip that cost.

Today SdlPlatform's constructor returns early when Options.Headless is set. Otherwise it calls SDL_InitSubSystem for video and events right away. During that init on X, the input method setup probably loads the compose table. That table is thousands of lines, parsed at every start, and costs about 15 ms in a UTF-8 locale. The game only handles key events and never typed text, so compose sequences are of no use to it. Turning off SDL's text input or IME handling after init would come too late. The cheapest fix is to point XCOMPOSEFILE at /dev/null before SDL_InitSubSystem runs, so an empty file is read instead.

The edge case is a user who has set XCOMPOSEFILE themselves. I leave that value untouched: I check SDL_getenv first, and I also pass overwrite as 0 to SDL_setenv. Headless runs never reach this code. A test should pin down that a preset XCOMPOSEFILE survives construction and that an unset one ends up as /dev/null.